The benchmark driver that times the bare transfer paths against the library calls is hard to read. The sample-filling loop puts its whole body on the same line with no braces. Inside the timed rounds, each comparison call wraps awkwardly because the lambdas keep repeating the buffer and end-index expressions. I'd like this code tidied so that each comparison reads as one clear unit and the project's formatting and brace conventions are met. What it measures and how it measures must stay exactly the same.

Today the fill loop writes `data[i] = vard::bench::SampleValue(i)` as an unbraced single statement. The round loop runs from 0 through `rounds`. Round 0 is an uncounted warm-up, and `libraryFirst` alternates on odd rounds. Each round calls `pair` three times. The arguments are `got.data()`, `data.data()` and `samples - 1`, written out in full inside each lambda that uses them. That makes the lines long enough that the formatter breaks right after `pair(` and scatters the arguments, so the three cases do not line up visually.

I plan to brace the fill loop. At the top of each round I will bind three named locals: `out` for the read buffer, `in` as a const pointer to the source data, and `last` for the final index. With those names the lambdas get short enough that each `pair` call wraps into two aligned lines. The other option was to leave the code as it is and just re-wrap it, but that still leaves the repeated expressions. Naming them once also makes it obvious that the read paths share one destination and the write paths share one source.

Behaviour must not change. The lambdas capture by reference, and `pair` probably runs them right away inside the same iteration, so the locals in the loop body live long enough. That is worth confirming in `pair`. The pointers stay valid because nothing in the loop resizes `data` or `got`. `BareToClient` and `BareToServer` still take `samples`, while the library calls take `last`, the same as before. The warm-up flag `r > 0` and the true/false direction flags are untouched. A check should confirm that the build is clean and that results match the current ones within normal noise.